When a call is under way, calling or chatting from a calendar booking still goes through the partner search. That can pull the user off the call's page, or reach someone other than the person on the call. During a call, the calendar should reach only the call's own partner, on the call's existing page. Anyone else should be refused with an error. A person chosen through several slots should be handled only once.

Right now CallOrChat collects a local list of page and name pairs from the selected slots. It then runs ContactThroughSearch for every entry, and it does this whether or not a voice call is in progress. This has two effects. A learner with bookings at the same moment can have a search start in the middle of a call. Two chosen slots with the same person produce two searches.

I'll move the target into a member struct, TContactTarget, that holds the search page, the person's id and the login. CallOrChat will add each id only once. Each target then goes through a new Contact method. When the voice mode says a call is under way, Contact compares the target's id with Frame32's PartnerId. If they match, it only selects the conversation tab. If they don't, it reports ERR#SELECTCHATPARTNER. Otherwise it searches as it does today. Comparing by id rather than by name avoids confusing two people with the same login.

The tests should cover the learner's and the teacher's menus in the calling, ringing, speaking and waiting modes. In each case they should pin down the tab or the single error, and check that no search, send or mode change happens.